The two update test suites, the one for the update flow and the one for the updater, each set up the same scaffolding by hand. Each creates a temporary served folder, starts a loopback server on it, makes a test signer and installs its key in place of the program's, keeps a counter for feed file names, and then undoes all of it in the right order on teardown. The copies can drift apart, and a suite that forgets to clear the key could affect later tests. I want this shared setup to live in one place that both suites use, with the tests behaving exactly as they do now.

Today the flow suite's SetUpTestSuite creates s_Home and points QSettings at it. It then creates s_Served, builds a CUpdateTestServer on that path and makes a CTestSigner, and calls SetUpdateSigningKeyForTesting with the signer's public key. TearDownTestSuite clears the key with an empty QByteArray and resets the signer, server and served folder in reverse order before s_Home. Feed names come from a static s_FeedCount formatted into "flow-feed-N.xml". The updater suite repeats the folder, server, signer and key handling almost line for line, with its own counter and a "feed-N.xml" name. Each suite declares and defines four statics for this.

The duplication is the problem. The teardown order matters: the key must be cleared, and the server must stop before its folder goes away. Both suites have to get this right independently. I'd rather have one object that owns the served folder, the server, the signer and the feed counter. Its constructor installs the signer's key, and its destructor clears it. Then each suite holds one static pointer, creates it in SetUpTestSuite and resets it in TearDownTestSuite. The cleanup follows from the object's lifetime instead of a hand-written sequence.

A shared base fixture is the other option the code suggests, but the suites differ around this core. The flow suite also needs s_Home and the QSettings path, and it writes the good and forged archives once per suite. The updater suite runs a worker thread per test. A small value type composes with both more easily than a base class with static gtest hooks. I'll put it in the support header next to CUpdateTestServer. The member order does the work: the QTemporaryDir comes first so the server can be built from its path and is destroyed before it. The signer is constructed before the constructor body installs its key. The header will need QTemporaryDir. The signing-testing include moves into the support source, so both suites can drop it. CTestSigner has to be visible in the support header, and I'll check where it is declared.

The accessors mirror what the suites already call: Served for a path inside the folder, Url, Port and Signer, plus a NextFeedName(prefix) that keeps the "prefix-N.xml" shape. Given "flow-feed" and "feed", the file names stay in the same form, and the counter still increments per suite because each suite owns its own bed. In the flow suite, s_Home is still created before the bed and reset after it, so the settings path setup is untouched. The forged signature still comes from a throwaway CTestSigner, which differs from the bed's key as before.

The rest is mechanical. Every s_Server->Url, s_Server->Port and s_Signer use becomes a call on s_Bed, including the NetworkError test's missing-feed URL and the second address in the flow's SConfig. Both Served helpers now delegate. In the updater suite, Publish takes a signer argument. Callers that passed the suite signer will need to pass s_Bed->Signer(), and I'll need to check those call sites.

No new behaviour is intended, so the existing suites are the test. SetUp still asserts that the port is greater than zero. The good archive must verify with the bed's key and the forged one must not. Feed names must stay unique within a suite. It would also be worth making sure nothing depends on the key once a suite's bed is reset, since the destructor now clears it.